Resampling picks its inner loop on its own. On a processor with AVX2 it always takes the vectorised path, and nothing outside can ask for the portable one instead. Because of this, the test that compares resampled output with a slow pixel-by-pixel reference only ever checks whichever path the test machine happens to run, and the other path goes unchecked. I want callers, and tests above all, to be able to pick the implementation for a given resample call and to ask whether the processor can run it. Plain `Resample` should keep choosing the fastest one by itself.

Right now `AccumulateLine` holds a function-local static that caches `__builtin_cpu_supports("avx2")`. When that is true, it sends every line to `AccumulateLineAvx2`. Otherwise it falls back to `PortableAccumulateLine`. `Resample` calls it in two loops, once per column for the column pass into `workColumns` and once per row for the row pass into `destination`. The choice is hidden inside that static, so on an AVX2 machine the portable code never runs and nothing can compare the two.

I want the choice to become a value. `AccumulateLine` will take a `ResampleWay` and call the AVX2 routine only when that way is `Avx2`, and only when `QUIVANE_RESAMPLE_AVX2` is compiled in. Any other way goes to the portable routine. `ProcessorHas(way)` will answer whether a way can run here: `Avx2` is true only when the build enables it and the CPU supports it, and `Plain` is always true. I'm moving the body of `Resample` into `ResampleBy(way, ...)`. `Resample` then becomes a thin wrapper that works out the fastest way once, in a static, and forwards to it. Existing callers keep their behaviour that way, and the CPU check still runs only once. I'm not adding a global override switch. A per-call argument is easier to test, and it doesn't leak state between tests.

Edge cases: if the build lacks AVX2 support, asking for `Avx2` should not crash or misbehave. It just drops to the portable path, and `ProcessorHas` reports false, so tests skip it. Both passes have to use the same way, because one `sums` buffer is shared between them. `AccumulateLineAvx2` doesn't take `sums`, so that doesn't matter for it. The new functions and the enum need declaring in the header. That still needs a look, along with any other callers of `AccumulateLine`.

The test should loop over both ways and skip any that `ProcessorHas` rejects. For each filter it should call `ResampleBy` directly and require output identical byte for byte to the pixel-by-pixel reference. The sizes I add should stress the vector code: blocks of channels that reach past the mirrored ends, rows too narrow to gather from, channel counts that don't fill whole blocks, a scale of one, and wide taps.